The one-line text box test drives the keyboard with raw QTest calls, one line per key, while the multi-line and random-edit tests each keep a private helper that reads keys as a line of ";"-separated steps. Three copies of that idea drift apart, and the one-line test reads least like the others. All the text box tests should drive the keyboard the same way, so a test reads as what the user does. The one-line test should also check a little more: that keys which change nothing leave its edit signals quiet.

Today the one-line box test sends keys one at a time. The test that keys go up to the window loops over Return, Enter, Escape and Up with QTest::keyClick. The paste and undo tests click Ctrl+V and Ctrl+Z with explicit modifiers. The long-line test mixes keyClicks and keyClick. The multi-line box test already has a small act() that splits a step string on ";", types "=text" character by character and reads any other step as a QKeySequence. The random-edit test has its own act() with two extra step kinds, "@" clicks and "!" input-method commits. So the same parser exists in two places, and the one-line test has none.

The obvious shortcut is to copy the multi-line act() into this file. That would make three copies, and the copies already differ: the random test types through a script helper of its own. I would rather have one header-only helper in a keysteps namespace. Its act() takes the target and the step string, plus an optional callable that sees each step first, so the random test can keep "@" and "!" for itself. Typing should send a surrogate pair as one key event, the way a keyboard or input method would, and not split it into two halves. The target can be a widget, a window, or a callable that returns one when each step runs. If there is nowhere to send a step, the test should fail with a message, not crash on a null pointer.

With that helper, this file includes it and no longer includes QTest directly, since the header brings QTest in. Each key sequence becomes one readable string: "Return;Enter;Esc;Up", "Ctrl+V", "Ctrl+Z;Ctrl+Z", "=x;Home;=y". The multi-line test's own act() shrinks to a one-line forwarder. The random test hands its two extra step kinds to the callable and returns true for them.

I also want the signal test to say more. Instead of just typing "xy", it types, then presses Home, Backspace at the start, Shift+End, Ctrl+C and End. With the caret at the start, Backspace has nothing to remove. Selecting, copying and moving the caret do not edit the text. So the edited count must stay at 2, and inserting " two" afterwards must still give "onexy two". The later undo checks then confirm that none of those keys left an undo step of its own.

I also trim this file to what belongs to the one-line box. The accessible name "Title" and the checks of the EditableText role and that name come out. The accessible test keeps the single-line state, the value and the word at offset 3, the end of the text, and gets a comment saying so. The input-method composition test comes out too. The random test already sends input-method commits through its "!" steps, but I should check that composing and committing are still covered for this box somewhere before relying on that.

The long-line test keeps its time bound and its final size check of the line plus two. The scrolling test keeps the Home check that brings the scroll bar back to 0. Both only change how the keys are sent.